The primary efficient-score routine takes its test columns as a row-indexed DMatrix. The engines now hand coded columns over as one column-major block. Callers have to copy back into a row matrix just to call it. It should accept the column-major block directly, as the least-squares scores routine now does.

Right now primEfficientScores takes the columns as a const DMatrix&. For each active column k it fills the scratch vector x by reading X[i][k] down the n1 rows. That is a strided walk across row pointers. It also forces every caller to hold the columns as a DMatrix. lsColumnScores is moving to ColumnMatrix, and the coding helpers now write into spans, so the prim path should take the same column-major type. That way the engines build the block once and pass it to either framework. I'll switch the parameter to const ColumnMatrix&. Inside the loop I take X.column(kk) as a span and copy its first n1 entries into x. Everything after that stays unchanged: makeColumn, the score sum over n10 and the covariance.

The header declaration needs the same signature, plus the matrix header include. The comment about X being n1 x ncol still holds, since the column length just has to be at least n1. The tests pass DMatrix today, so I'll add a small helper that converts a DMatrix to a ColumnMatrix. The existing agreement test between the dense and low-rank nuisance solves should then still give U and cov matching the reference within its tolerances. Callers elsewhere probably need to be updated too.